Several end-to-end test files each keep their own copy of the same mirdo-cli runner: a result struct plus code that starts the process, waits, kills it on timeout and collects exit code and output. These copies drift apart and are tedious to keep consistent. One shared runner is wanted so every test launches the CLI the same way.

In this test, Cli starts Program("mirdo-cli") through QProcess from the current thread. Because that thread sits in the "tool" namespace, the child does too. If the process does not finish within timeoutMs, the helper kills it and reports "timed out". Otherwise it records the exit code, with -1 for anything other than a normal exit, and reads stdout and stderr as UTF-8. The same block, with the same TCliRun struct, appears almost word for word in the other UDP and script e2e tests. The hostile-peer test has a variant that pumps events while it waits and also records the elapsed time.

I am moving that logic into a shared clirun.h helper, RunCli, along with the TCliRun result type. Each file keeps its local Cli wrapper with its own default timeout, so the call sites do not change. The plain blocking wait is the default. The hostile test chooses TCliWait::ServeEvents and passes its own program. The wrapper here stays in the tool thread, so the namespace behaviour is kept. The existing tests should still pass unchanged, and a timeout should still give code -1 with a timeout message.